A PCX file whose pixel data ends early is not refused as soon as the data runs out. Decoding carries on over every declared byte of every row, so a damaged file can pass as a picture, and a header that declares huge lines and many rows costs a long pointless decode. Such files should be refused at the point the data ends, with a log line naming how many rows were complete.

Today the loader decodes each row by calling DecodeLine once per plane. DecodeLine returns nothing and keeps pulling from the Reader until it has covered bytesPerLine positions. Once the data has ended, the reader keeps handing back bytes and marks itself short. Nothing looks at that mark, so the loops run on through every plane of every row. With four planes of 65535 bytes a line and 16384 rows, that is a great deal of work for a file with no pixel data. Whatever the rows end up holding may then still be committed as the picture. The BMP RLE8 and GIF readers are being made to refuse cut-short data in the same way, and a shared helper in the picture codec now logs "pixel data cut short after N of M rows". PCX should use that same helper.

I will make DecodeLine return a bool. It checks in.Short() after reading a run's count and value but before writing anything, and returns false on the first short read. That way no garbage run is written and the loops stop at once. The row loop logs the current y against h and returns false before ReadPalette or Commit run, so the image passed in is left as it was. Data that ends exactly at the end of the last line still decodes, because no further read is made. One test should use a two-row file that is missing the second row's last plane and expect "after 1 of 2 rows". Another should use the hostile header and expect "after 0 of 16384 rows". Both should check that the image is unchanged.